When two processes drive the same SAT device at once, their commands and retries interleave. One process can slip a command in between another's attempts, or read the answer meant for the other. A call should wait for the device while another process is using it, but only within the command's own timeout. Once it has the device it should still get its full time for the exchange. If the device stays taken past the timeout, the call should answer "busy" without sending anything.

Today `send_command` sets the deadline, formats the command and sends it with `EnviaParaSat`. `run_attempts` loops up to `NumTent` times, pausing between attempts. Before resending, it may ask the device for the stored answer of the session. The only protection is the in-process call lock, so nothing stops another process from using the device between our attempts or during one. That other process's exchange would replace the stored answer our retry depends on. It could also leave the device busy when we send. So the device has to be held across processes for the whole retry sequence, not just around each send. That is why I hold it for every attempt and pause in `run_attempts` and in the session-query loop. I also hold it in `send_command` and `send_receive` so that single exchanges are covered. Those inner holds run while the outer one is held, so the hold probably has to be reentrant within the process; I need to check that.

Waiting for the device uses up the deadline set by `set_deadline`. So when the hold had to wait, I reset the deadline so the exchange gets its whole `r.timeout`. If the loop-level hold is not obtained within `deadline_after(r.timeout)`, I write the busy answer with `write_busy` and skip the loop. If an inner hold fails, the send reports NotSent or -1 and nothing goes out. Tests should cover three cases. A second process waits and then succeeds once the first releases the device. A holder that keeps the device past the timeout yields busy with no bytes sent. Nested holds in one process do not deadlock.